Two utilization queries misreport when the driver returns very large numbers. When the caller's buffer is too small for the AP usage layout, the value count we report back is the 64-bit need cut to 32 bits. For a big enough layout that can come out small, or even zero, and look as if it fits. Summing memory figures across dies can also overflow a signed 64-bit total. The count should be reported as the largest possible, and the sums should stop at the 64-bit limits rather than wrap.

In GetDieXcoreApUsageInfo the product of dpcs and apPerDpc is already computed in 64 bits, so the comparison against the caller's room is correct. On the too-small path, though, the function writes static_cast<unsigned>(needed) into *count. With 65536 DPCs of 65536 APs each, that product is 2^32, and it truncates to 0. A caller that resizes to the reported count would then think an empty buffer is enough. I'll clamp the reported need to the largest unsigned value. That still tells the caller the layout can't be held, and it never looks like it fits. I'll still return QV_SML_INPUT_TOO_SMALL, report dpcs as it is, and write nothing to the buffer.

GetMemoryInfo adds each die's first c_summedMemoryValues values into memory->values with plain +=. For signed long long, overflow is undefined and in practice wraps to the opposite sign. I'll add a small saturating helper using __builtin_add_overflow. On overflow it returns the max or the min of long long. The sign of b picks which: if adding b overflows, the result must lie past the limit in b's direction. Negative values are possible in these readings, so the min side matters too. The third pair stays die 0's as before.

A unit test should pin the clamped count at 65536×65536, with dpcs still reported as 65536 and the buffer untouched. Another test should have one die report values next to the max and min, and check that the sums come out exactly at those limits. The R410 power limit has the same kind of watts×1000 wrap in another file, and it is being fixed alongside, with its own boundary tests.